When the indexer is given a relative root folder, the catalogue's Path column and the scan status hold paths relative to wherever the run started. Once the catalogue is opened anywhere else, those paths no longer lead to the files. A relative root should be reported, and written, as the absolute path it names.

Today walkAndWrite hands the root straight to MaskPathFor and ScanFolder. A relative root such as "Reading Room" therefore comes back in the status line as "Reading Room/", and every row's Path is relative too. I plan to join a relative root to the process's current folder before it reaches MaskPathFor, leaving out "." parts and doubled slashes so that "./x//sub/." and "x/sub" give the same path. An absolute root stays exactly as typed. I am not using std::filesystem::canonical here, because it would also resolve symlinks in the part the user typed and would fail outright on a missing root. If current_path reports an error, the root is kept as given.

The CLI test in this file currently expects the literal relative "Reading Room/". It has to expect the absolute folder instead: the canonical path of the program folder plus "/Reading Room/". I use the canonical path because the test presumably runs the CLI from that folder, and getcwd reports the resolved path. A unit test should pin down both spellings of the root, checking the status text and the J2 path value.